The scan window is hard to drive from the keyboard. Tab moves through the controls in an order that does not follow the screen. Enter in the file-name box does nothing. Ctrl+A and Ctrl+V in that box run Add and Live Update instead of select-all and paste. The image buttons and the Deep scan box have no Alt-letter keys, Exit has no shortcut, and focus does not start where each page's work begins. The wanted outcome is a keyboard flow that works the way users expect.

Right now the view's constructor connects commands, clears the report line and shows the page, but it never sets a tab order. Tab therefore follows widget creation order, which has nothing to do with the layout. The file-name box has no handler for returnPressed, so a user who types a path has to reach for the mouse to press Next. The main frame gathers every menu accelerator and installs an AcceleratorPrecedence on editFileName. That is why Ctrl+A and Ctrl+V in the box fire Add and Live Update rather than editing the text, and the existing test checks exactly that.

My plan is to connect returnPressed on editFileName to OnNext. I will also add a SetTabOrder helper that chains the widgets in reading order: toolbar buttons, home page, file box, browse, deep scan, folder tree, folder contents, catalogue list, report line, then Stop, Back and Next. Chaining adjacent pairs with setTabOrder from index 1 is simpler than a focus proxy. Hidden widgets should just be skipped by Qt's focus chain, so one order can serve both pages. In the wizard pages I will focus editFileName on page 0 and folderTree otherwise. In the main frame I will drop AcceleratorPrecedence so the line edit's own shortcuts win while it has focus, with the menu shortcuts still working elsewhere through WindowShortcut. I will also give Exit Ctrl+Q, give the image buttons mnemonics, and mark Deep scan as "&Deep scan". Browse and Back can share Alt+B because they never appear at the same time.

The test should be table-driven. It should check that the box has focus at startup, and that inside the box Ctrl+A selects all, Ctrl+V pastes from the clipboard, and Enter reaches Next, which shows "Invalid File Name". With focus on btnAddFile, Ctrl+A should open the chooser and Ctrl+V should show the Live Update message. Ctrl+Q should ask the exit question even while the box has focus. The menu table expectation needs to gain Ctrl+Q.